The span fill and blit code does not follow the project's formatting style. Switch statements pack each case label, its statement and its break or return onto one line. Some one-line inline helpers run past the line limit. The trailing comments on struct members are not lined up the same way. Because of this, an auto-formatter run would keep rewriting these files, and style checks would flag them. The wanted outcome is code that matches the formatter's output with no change in behaviour, so that later real changes show up clearly in review.

Right now the Fill overloads for TBpp32, TBpp8 and TBpp1 end their switches with a one-line "default: return;". The TBpp1 overload also maps kFillSet and kFillBlendDA to ropCopy, and kFillAnd, kFillOr and kFillXor to their rops, with each label and statement sharing one line. The Blt overloads in the sibling file do the same, including the kBltSub case with its trailing comment, and SetBit and ClearBit are long single-line bodies. The AASpan members have trailing comments with only one space before the "//" on the bool line. This is inconsistent with the others and is probably what the formatter objects to. None of this is wrong in behaviour; it just does not match what the project's formatter produces.

The fix is purely mechanical. Each case body goes on its own indented line, with break or return after it. The one-line inline helpers are broken into braced multi-line bodies. Trailing comments get two spaces before them, so the AASpan members line up. I am not going to restructure the switches, for example into lookup tables from mode to TRop. Mixing a refactor into a formatting pass would hide the intent and risk changing behaviour. The kBltSub comment moves to follow the break, which reads a little oddly, but that is where the formatter places it.

No logic changes, so the existing fill and blit tests should pass unchanged. The useful check is that the formatter, run again over these files, produces no further edits.